The mixed-load report shows each container's utilisation, carton count and per-type counts, plus the JSON with weight, centre of gravity, blocks and steps. When a plan carries carton weights and asks for a balance band, the report still says nothing about whether each container's centre of gravity sits within that band. It also does not say what load a carton of each block actually carries. Users checking weighed plans need both, in the text lines and in the JSON, so they can see which containers are balanced and how hard each block is loaded.

Today container_lines writes the utilisation and carton lines from mixed_summary_texts and then one count line per carton type that has cartons in the container. It gets only the plan and the container_summary, so it has no access to the container's blocks. blocks_json writes each block's type, position, rotated size and counts, and mixed_json builds each container object with cartons, utilisation, weight, centre_of_gravity, blocks, steps and repeat. None of this reports balance or the load carried, even when the plan has weights and a balance share.

The pieces I need probably already exist elsewhere. The engine now works out what each top carton bears, and there is a balance_of taking blocks, rules_of(cartons), the container and a share, which returns an optional balance_figures with holds and an offset. So the report only has to call them and print the results. I'll add a small helper, balance_in, that returns nullopt when plan.weights.balance_share is unset and otherwise calls balance_of with that share. Both the text path and the JSON path use it, so they can't disagree about when balance is reported. The helper passes the optional from balance_of straight through, so if the figures can't be formed, both paths just leave balance out.

In the text, container_lines needs the blocks. The summary doesn't hold them, so I'll pass plan.plan.containers[k].blocks from mixed_lines next to the summary. After the per-type lines I'll add balance_text(*f) when the helper returns figures. I still need to check what balance_text prints and whether it needs a new message constant. In the JSON container object I'll add "balanced" as f->holds and "offset" as an object with x and y from f->offset[0] and [1], written through as_written like the other figures. The braced QJsonObject initialiser has to become a named object so I can insert those keys conditionally.

For the load carried, blocks_json should add "max_load_carried" to each block only when weighed(plan.cartons) is true. I'll compute loads_carried(blocks, rules_of(plan.cartons)) once per container rather than once per block, and index it by block position. That means the range-for becomes an index loop. The existing guard that skips blocks with a type out of range has to stay, and it still has to skip, not shift the indices. Since carried is indexed by the position in blocks, not by the position in the output array, a skipped block doesn't throw the numbers out of step. I'm assuming loads_carried returns one entry per block. That needs a look. When the cartons aren't weighed, the vector stays empty and is never read.

Unweighed plans without a balance share must produce exactly the same output as before. No new keys and no extra lines. That matters for anyone parsing the JSON. A plan can also have weights but no balance share, and then the carried loads appear without any balance fields.

Tests should pin down four things. An unweighed plan's text and JSON stay unchanged. A weighed plan puts max_load_carried on every block, matching loads_carried. A plan with a balance share gets a balance line and balanced/offset in each container, agreeing with balance_of. A plan without a share gets none of them. The engine-side tests already check that weighed plans keep the weight rules and that a part load is balanced. The report tests only need to check the reporting.